The file dialogs for opening a background picture and for opening or saving fade data always start blank. They ignore the file already in use. Users have to walk back to the same folder every time, and when saving they must retype the current name. The dialogs should start from the file of that kind already in use, when there is one.

Right now open_background_dialog, open_fadedata_dialog and save_fadedata_dialog each hand choose_file an empty chosen string. So run_file_dialog never learns which file is current, and every dialog opens wherever the toolkit likes. The dialog contract is being extended so that chosen carries the current file on entry, and empty still means none. On Windows the dialogs then start in that file's folder, and the Save dialog offers its name. GTK still starts where GTK chooses. The simplest fit is to seed chosen with editor_state.background_filename or editor_state.fadedata_filename. That reuses the in/out parameter and avoids adding a second argument. The comment on choose_file should say that it starts from the file in chosen.

One edge case: when the user cancels, chosen may still hold the seed. That is harmless, because act_on_chosen_name and load_background only run when choose_file returns true. An empty filename behaves as before. Tests should pin down three things: the current filename reaches run_file_dialog, an empty name stays empty, and cancelling leaves the editor state untouched.